Tests drive the serial link by calling its query and set-command calls directly, each in its own way. Every test should instead perform an exchange and wait for its result through one shared test-side path. That way, a change in how the link runs exchanges is absorbed in one place rather than in every test.

In this test, after a run finishes and `fixture::WaitIdle(host->link)` returns, the code calls `host->link.query(125, 8)` directly. The check is that a query of another kind reads its own reply and not a late acknowledgement, and that no dialog text appears. Other test files make the same direct `query` and `setCommand` calls on `ModComm`. Some of them also now need an explicit wait for the link to go idle after `StatusUpdate` or login. That probably means exchanges will not always have finished when the call returns.

I want one fixture helper that runs a query or a set, waits for the exchange to complete, and returns the same result as before. For a query that is an optional reply table; for a set it is a bool. I prefer this over adding waits around each call, because the waiting logic then lives in one place.

The helper must keep failure paths intact. An empty or false result on timeout must still reach the caller. The link's own error box must still show, since several tests check the dialog texts or hook `onShow`. Here, the test should still prove that the query returns its own reply and that no dialog is raised.